Analysing an archive with many files that have no extension is slow, because the kind of each such name is looked up in the MIME database one by one. Those lookups should become cheap, and the kinds reported must stay exactly what the MIME database would say.

`kindOfFile` first checks `bySuffix`, a cache keyed by lower-case suffix. On a miss it asks `QMimeDatabase` with the name as a probe. A name without a dot has no usable suffix, so each such name probably costs a full database match, tens of microseconds a name. Most of these names are plain data like "n12345" and match no glob anyway. Caching each whole name would not help: those names are mostly unique, and the map would only grow. Instead I'll collect, once in `kinds()`, every glob pattern that has no dot, since a glob's dot is literal and only these can match a dotless name. I'll test names against that list with `fnmatch` and `FNM_CASEFOLD`. If nothing matches, the answer is the interned comment of application/octet-stream. Names with any dot, including leading-dot names, still go to the database.

The risk is drift from what the database itself returns. A test should compare `kindOfFile` with `mimeTypeForFile(..., MatchExtension).comment()` for a mix of names. That mix needs names that probably match dotless globs ("Makefile", "README", "core", "notes~"), a name that matches nothing ("n12345"), and a dotted control ("a.tar.gz").